The two checks on a terrain search line, Meets and Reaches, each set up the same quadratic for how close the swept line comes to a sphere. They do so separately and with opposite sign conventions for the offset vector. That is easy to let drift apart. I want one shared computation behind both, with every existing answer unchanged, so later fixes land in one place.

Today Meets and Reaches each compute a from Dot(direction, direction) and return false unless a > 0, which also rejects NaN. Each forms an offset w and b = 2·Dot(direction, w), with reach = r + radius, and builds the discriminant. Meets uses w = centre − origin and Reaches uses origin − centre. Only b's sign differs, and since b is squared the discriminant is the same. So Meets can adopt Reaches' convention without changing its answer. Reaches needs that convention because its nearest-time test (−b − √disc)/(2a) ≤ 1 depends on b's sign.

I'll add a const helper, NearTimes, that fills a, b and disc through out-parameters and returns whether disc ≥ 0. Meets then just returns it, and Reaches keeps its time check on the values it gets back. I'm using out-parameters instead of a small result struct because the helper is private arithmetic, and adding a type for three doubles adds little. The header needs the declaration and a comment on what the quadratic is.

Tests should pin down that the results don't change. That means a tangent case with disc exactly 0 still meets, and a zero-length direction returns false from both. A sphere the infinite line meets only beyond t = 1 should pass Meets and fail Reaches.